When one call needs an organisation's repository listing twice and the REST listing fails, the call asks the service again. The call then ends with whatever that second ask runs into instead of the real cause, and it spends a request that cannot help. Within one call, a failed listing should come back with its original failure. A later call should still ask afresh, because failures are deliberately not cached.

Today `list_repos` calls `services_.list_repos` every time it runs. A failure becomes a `DataError`: `OrgNotFound` on a 404, otherwise `Sdk` with context `list_repos`/org. That failure is returned and never kept, which is right across calls, as `FailedListingIsNotCached` requires. Inside a single call, though, a second need for the listing repeats the request. The call then reports whatever that repeat hit, probably a bound, and loses the first cause. What I need is memory scoped to the trace call: key the failure by step, keep it with a weak reference to the current `CallClock`, and hand it back only when the current call is that same one. A weak reference lets an ended call's entry go stale without keeping the call alive. With no current call, nothing is remembered. The same logic fits the repository lookup, so I share it there.

The test runs two `list_repos` inside one `run_in_call` against a 500 with body "{}". Both results should read "list_repos on acme: http 500: {}" and the lister should be hit only once. After the failure is cleared, a fresh call to `ls_repos` should succeed and bring the count to 2.